Every text section keeps its characters as 16-bit units, even though nearly all page text fits within U+00FF. Large documents therefore spend about twice the memory they need on section text. I want sections whose characters all fit in one byte to be stored at one byte per character, switching to wider storage only when a character beyond U+00FF arrives. Nothing visible may change: layout, drawing, caret positions, search, whitespace trimming and forced breaks must behave exactly as they do now. Memory use on long pages matters, and today's doubling buys nothing.

Today `textBuffer` is a `std::u16string`. `AppendText` grows it by hand, reserving half again the needed size with a floor of 64 characters, because text arrives a word or a character at a time. `Compactor` writes survivors back with `textBuffer[out] = textBuffer[i]` and then calls `resize(out)`. `MayNeedTrimming` and `FinishText` read it as a `std::u16string`, and `FinishText` keeps a mutable reference even though its own writes go through `RemoveChar` and the compaction pass. The cost is simple: two bytes per character where one would almost always do.

I'll replace the buffer with a type that keeps bytes and widens in place the first time a character above U+00FF is appended. I won't use UTF-8. Offsets, break flags and `positions` are all indexed per character, so random access has to stay O(1), and only a fixed-width narrow/wide pair gives that. Because of this, `operator[]` can't hand back a writable `char16_t&`, so the compactor needs an explicit set call and a truncate in place of `resize`. `FinishText` can bind a const reference. It still sees the edits made by `RemoveChar` and the passes, since they change the same object. The growth policy moves into the type, so `AppendText` drops its reserve. Callers that need a `u16string_view` (drawing, width measurement, space counting) get a view through a scratch string, and search copies the buffer out with `str()`.

Edge cases: widening partway through a section, with the characters already stored narrow converted correctly. Compaction writes only values read from the same buffer, so it never needs to widen. Capacity is held in 31 bits and requests past that throw. Tests should cover narrow text round-tripping, widening on a character like U+0100 appended after narrow text, a view spanning the point where widening happened, copy and move, the compactor removing blanks, and trimming around the forced-break character, in both narrow and wide sections.